Two benchmarks each carry their own copy of the code that generates the 1000 synthetic class modules they measure, along with the module count and line count. The copies are identical except for one line after "Option Explicit": the save benchmark puts a "' round 000000" marker there and the open benchmark leaves it blank. Any change to the module shape has to be made in both places, and the two can drift without anyone noticing. Both benchmarks should build their modules from one shared source. The fixtures they produce must stay byte-for-byte the same as today so results remain comparable.

Right now this save benchmark defines kModules as 1000 and kLines as 200 in its anonymous namespace, next to a local classText(n). That function emits the VB class header and attributes, then "Option Explicit", then a "' round 000000" line, the private fields, and Property Get/Let blocks of nine lines each, padding with comment lines up to kLines. The Fixture writes it twice for each module: once to Cn.cls, which is in the project, and once to the plain baseline Pn.cls. The open benchmark has an almost identical classText. The only difference is that its line after "Option Explicit" is empty, not the round marker.

I want to move the generator and the module count into a shared header, bench/BenchModules.h, inside a benchmodules namespace. Each benchmark then takes kModules with a using-declaration. The one real difference between the copies becomes a parameter. classText(n) keeps the blank line, and classText(n, "' round 000000") writes the marker. That way the open benchmark's call stays the plain one-argument form, and the save benchmark states its marker where it calls the function. I could have made the shared version always emit the marker, or put a boolean flag on it. But a marker that is always there would change the open benchmark's bytes. Passing the marker line as text keeps it clear what goes into the file. The save benchmark presumably rewrites that line each round, so the marker has to match what the round-edit code looks for. That code is not part of this move, but it still needs a check against the exact string. kLines is no longer needed in this file once the loop lives in the header.

The main edge case is staying exactly the same. The header, the property loop bounds (lines starting at 5, stepping by 8 while lines + 8 <= kLines), the padding, and the CRLF endings all have to come out byte-identical for both callers. Otherwise the timings stop being comparable with older runs. The marker argument needs to take the place of the empty line, not add a line after it, so the module still has 237 lines.

To check it, I'd generate modules with the old and new code for a few values of n, both with and without the marker, and compare the bytes. I'd also confirm that both benchmarks build and that their counters still report.